When a bootstrap run gets SIGINT or SIGTERM, the running statement is cancelled, but the script runner can still go on to send the next statements of the script before the run ends. An interrupt should stop the run where it is, with nothing more sent to the server. A second program, qv_run_sql, needs the same SIGINT/SIGTERM setup but ends its run its own way.

Today on_stop records the first signal, asks qvPG2::cancel_running_statement to cancel what is in flight, restores the terminal and hands the signal byte on so a separate thread can end the run. Cancelling only ends the current statement, though. The qvPsql runner does not know the run is over, so between the cancel and the ending thread's work it can probably read and send the next statement of the script. I'll call qvPsql::request_stop() from on_stop, inside the g_signal == 0 branch and before the cancel. Then the runner gets no further once the cancelled statement returns. That only works if request_stop only sets a flag of a type that is safe to touch in a signal handler. I still need to check that in qvPsql.

qv_run_sql wants SIGINT and SIGTERM too, but with its own handler that counts as failed and exits 1, not the end_interrupted thread. Instead of it copying the sigaction block, I'll move that block into handle_stop_signals(handler), declared in the header, and have install_signal_handlers call it with on_stop. The flags stay as they are: every signal blocked while the handler runs, and SA_RESTART. SIGPIPE stays set up in install_signal_handlers only. A test should start a script with a long statement followed by a visible one, such as creating a table, and send SIGINT. It should then check that the later statement never ran and that the run ended as interrupted.